The share menu is tied to the whole app manager. It takes the manager just to reach the pasteboard and the alert presenter, and when a share ends it asks the manager for the review prompt by itself. That makes the menu hard to build in isolation and hides a product decision inside a UI component. The menu should need only the app's services. It should still signal when a share ends, and whether to ask for a review at that point should be left to the screen that owns the menu.

Today ShareMenu holds an AppManager reference. copyItem reads the pasteboard through manager_.services(), and reportFailure reads the alert presenter the same way. In finish() it calls manager_.requestReviewIfNeeded() right before emitting completed(). So the only parts of the manager it really uses are the services struct and the review request. I'll have the constructor take a const AppServices reference and keep it as services_. I'll drop the review call from finish() so that completed() is the only thing that happens at the end, and update the header comment and the signal comment to match.

I could pass the manager in and only move the review call out. But that keeps the header coupled to AppManager and still forces anyone who wants the menu to build a manager. Holding a reference to the services is fine as long as the manager, which owns them, outlives the menu. The screens already live under it, so that holds in practice. finish() still returns early unless open_ is set, so completed() fires at most once per open share, and any review wired to it inherits that rule. Every screen that builds a ShareMenu now has to connect completed to AppManager::requestReviewIfNeeded, or the review prompt will quietly stop appearing. That needs a pass over all the call sites.

In the sharing tests, each menu is now built with manager.services(). The test that checks the review is asked for once per close connects completed to requestReviewIfNeeded itself, the way the screens do, so it still pins down one review request per closed share, whether an item was picked or not. The InputDoument include also moves to its app/ path.